Recurrence descriptions like "every 5th Monday of the month" currently render the fifth occurrence as a bare number followed by a full stop. The first through fourth get proper localized, gender-aware ordinal words. The fifth should be shown the same way so labels read naturally in every language.

ordinalLabel maps n to a localized ordinal and picks an alternate form when takesAltForm says the weekday needs it, for example because of grammatical gender. Today only 1 through 4 have cases. Everything else falls to the default, which returns the number plus ".". A fifth weekday of the month is a real recurrence, so it gets the fallback while the others get words. I'm adding a case for 5 that follows the existing alt/non-alt pattern. That needs new recurNth5 and recurNth5Alt strings in the localization resources for every supported locale, plus regenerated accessors. I prefer this to special-casing the fallback, since each language needs its own word.

The default branch stays in place for anything else. I'll update the comment to say 1st..5th. A test should check that n=5 returns the localized string for both values of alt, and that some other value such as 6 still produces "6.".